When a listed form file changes after it is planned but before it is written, for example while a question stays open, the conversion can still replace it as long as its new bytes need converting with the same line ends. The plan's comparison with the file's backup then no longer holds. Only a file that is still the one the plan read should be replaced; anything else should be planned and checked again. ConvertForm should also live with the listed-file code so that form conversion no longer depends on the project layer.

At present Plan stores the file's status, and CheckListedFile then overwrites it with a fresh lookup, but only for files that will be rewritten. RewriteAsPlanned accepts the written conversion when WriteConversion still says it needs converting and the line ends match file.ends. The plan is the only step that compares the file with its backup's conversion. A file edited between planning and writing can therefore pass those two tests and be replaced on a stale judgement. Because the status is overwritten, the record of what the plan actually read is also lost.

I will rename the field to `read` and leave it as the plan set it. CheckListedFile will then look the file up into a local `now`, for every file and not only rewrites, and pass that to check.Check when WillRewrite. I expect CheckListed to throw for a file that has gone, but that needs confirming. In RewriteAsPlanned I will compare out.original, the status of the file actually opened for writing, against `read` through a small Unchanged helper. It requires the same size and modified time, and the same file when both ids are known, since some file systems give none. A mismatch returns false, so ConvertListedFile plans and checks the file again. Re-reading and re-comparing with the backup inside the write step would duplicate PlanForm, so I won't do that.

ConvertForm moves next to PlanListedFile and its helpers. The form-conversion code then drops its includes of the listed-file and project headers, and its header drops filesystem.h. Callers of ConvertForm probably need their includes checked. Tests should pin four things. A file whose size or time changes after planning is re-planned rather than replaced. A swap to a different file with the same size and time is caught when ids are known. An unchanged file still converts. A file that vanishes after planning is reported by the check.